Several of the LZ-style decoders repeat the same failure routine by hand. When the input turns out to be corrupt, each one finishes the output window so the bytes decoded so far get written, then reports the entry as a bad block with a short reason. Some decoders spell this out inline in three or four lines at every exit, and one keeps its own private helper for it. I want every decoder to fail the same way from one place. Each error path should still flush what was decoded and give the same reason text as today.

In this decoder a private Fail(const char*) member does two things in a fixed order. It calls FWindow.Finish() so the bytes already placed in the window reach the output. Then it calls FailEntry(errBadBlock, Words). The main loop calls it for an invalid command code, an invalid position code, a failed Copy and input overrun. The Copy case picks "position beyond the history" when Dist >= FHistory and "position before the start of the data" otherwise. The two table readers use the same helper as `return Fail(...), false` so they can hand back false to their callers.

The pairing of Finish and FailEntry is not special to this decoder. The other decoders of this shape write it out inline, for example on "data ends early" and on a failed Copy. The ordering matters: if someone reports the error and forgets to finish the window, the partial output is lost. That mistake is easy to make when the sequence is retyped at each exit. So the sequence belongs to the window object, which knows how to finish itself. Every decoder can then say `return FWindow.Fail("...")`.

I could keep the private helper and have the other decoders copy it. That is what the code already hints at, since this class and some RAR decoders each carry their own small Fail. It keeps the duplication, though, just in a tidier form. A shared base class is the other route, and the RAR 1.5/2.0/2.9 decoders are moving onto one, which also takes over their window, flush and half-full check. But the decoders sharing this window type do not obviously share any other state. Putting the call on the window is the narrowest common point. So I am deleting the private Fail here and routing every call site through FWindow.Fail.

That shapes what FWindow.Fail has to be. It must finish the window first and then report errBadBlock with the given text, in that order, so the behaviour stays the same. It should return void. Then `return FWindow.Fail(...)` stays legal inside the void decode loop, and `return FWindow.Fail(...), false` still works in the bool table readers, because a void left operand of the comma operator is fine. The window also has to be able to raise the entry error, so it probably needs a reference to whatever FailEntry reports through. I still have to check how it gets that reference. Every message string stays exactly as it is, including both Copy texts and the choice between them.

There are edge cases. A table-reading failure can now finish the window before any byte has been decoded, but the old helper already did that, so nothing changes there. The overrun check inside the run-length loop and the one after it both keep their places. The single-code paths still check Only against the symbol count before building. The other decoders that spelled the sequence out inline need the same one-line replacement, and I should search for any remaining Finish-then-FailEntry pairs so none is missed.

Tests should pin down behaviour, not structure. Take a corrupt stream that fails partway through, say one cut short so it hits "data ends early". It should report a bad block with that exact text, and the bytes decoded before the failure should still be written. A copy pointing back past the start should give "position before the start of the data", and one reaching past FHistory should give "position beyond the history". For the table readers, a bad single code or an over-full set of code lengths should fail the entry without crashing. Valid archives should decode exactly as before.